Saving a collection scans every stored text to build the file's list of code points. Texts are mostly printable ASCII, but ordinary text with newlines, tabs or other control bytes scattered through it defeats the current fast skip and falls back to handling each byte on its own. That scan should get faster on typical mixed text. The list it produces must stay exactly the same: every code point the texts decode to, U+0000 aside, with broken sequences skipped byte by byte. Every file saved this way must still load.

Today `decode_codepoints` walks the bytes in a single loop. When the caller passes `skip_printable_ascii`, it tests eight bytes at a time with `word_is_printable_ascii` and jumps over them only when all eight are printable. Otherwise it goes byte by byte. A byte of 0x80 or above goes through `utf8_decode_common`, then through `unicode_utf8_decode` if that fails, and an error skips that one byte. The eight-byte test is all or nothing, so a single newline or tab in the word sends the whole word down the slow path. Those bytes are common in feed titles and bodies.

Where SSE2 is available, I want to look at sixteen bytes at once. I take a movemask of the high bit to find the first byte of a longer sequence. I take a second mask of bytes that are below 0x20 or equal to 0x7F. The compare is signed, so high bytes also show up as "below 0x20", and I mask them off with `~high`. I then limit that mask to the bytes before the first high byte. Only those control bytes are visited, and NUL is skipped. Next I advance to the high byte and decode one sequence. This handles mixed text in one pass instead of giving up on it. It is better than widening the word check, which would share the same all-or-nothing weakness. Anything shorter than sixteen bytes, and any build without SSE2, falls through to the existing loop. The high-byte decoding moves into a shared `decode_high`, so both paths skip undecodable bytes the same way.

The edge cases sit at the block edges. A sequence can start at byte fifteen and run past the block; `decode_high` is given the real `end`, so that is fine. Once it returns, the next block starts wherever the sequence ended, not on a sixteen-byte step. A truncated or overlong sequence, a surrogate, or a code point above U+10FFFF must advance just one byte. The 0x7F byte must still be visited. Control bytes must be visited only when they come before the first high byte in the block. The rest are picked up on the next iteration.

The test should build collections from random mixes of pieces. These include plain ASCII, a sixteen-character run, control bytes including NUL and 0x7F, two-, three- and four-byte sequences, and broken ones such as lone continuation bytes, truncated leads, encoded surrogates, overlong forms and values beyond U+10FFFF. Those pieces should land at every offset around the sixteen-byte steps. It decodes the strings section of the image with plain `unicode_utf8_decode`, one code point at a time, and compares the resulting set to the code-point list stored in the file. Printable ASCII is treated as always present. The built-in code points of a fresh reader are counted as expected too.

Each image must also load in a fresh reader, because a list missing a code point would probably be rejected at load. A fixed seed keeps any failure reproducible.